Saving the column layout is fragile. The queued save step is a coroutine lambda that captures the writer, the text and a pointer back to the model. If the queue lets that lambda go before the write finishes, the step may read dead captures. Across the codebase, awaiting a call's result in the same expression also seems to cause trouble with temporaries on some compilers. Saves should stay ordered, with the last call deciding what is stored. A failed write should still be reported only while the model is alive and not disposed, and should never stop later saves.

Today `saveColumnLayout` builds a lambda that captures `writer`, `text` and `self` and is itself a coroutine. It hands that lambda to `m_saves.run<void>`. A lambda coroutine reaches its captures through the closure object, not through its own frame. The write suspends at `co_await writer(text)`, so once the closure is destroyed, perhaps by `run` after it starts the task, the rest of the body reads freed memory: the `self` check, `m_disposed` and `m_onSaveFailed`. Elsewhere, such as `loadColumnLayout`, `applyEditsAndSave` and the paged loaders, a call's result is awaited directly as a temporary. Temporaries inside co_await full-expressions seem to cause trouble on some compilers, so I want every awaited task held in a named local first.

I'll move the body into a free coroutine in an anonymous namespace that takes the writer, text, a `QPointer` to the model and the failure callback by value. Those then live in the coroutine frame. The lambda I give the queue becomes a plain non-coroutine wrapper that only calls it. The free function can't touch private members, so it calls `model->disposed()`, and I need to check that a public accessor by that name exists. The callback is now copied when the save is called, not read from the model when the write fails. If the callback is replaced between those points, the old one runs. I think that is acceptable, but I should note it. A null writer still returns without doing anything, and a failure is still caught, so the chain continues.

Tests should check several things. Saves run in call order, and the text is taken at the time of the call. A throwing writer fires the callback once, and the next queued save still runs. Disposing or destroying the model before the write fails suppresses the callback. A writer that suspends for a long time stays correct even if the queue drops its stored step early.